When I save a session's CSV table, its PDF setup report or an exchange capture, the suggested file name says at most when it was made. The report and capture names carry only the date and time, and the CSV probably gets no useful name at all. An installer who sets up several detectors in a day cannot tell the files apart. Each suggested name should say which unit it is (receiver by address, transmitter by letter) plus the date and time, and be a valid file name.

Today the texts header has REPORT_FILE_NAME and CAPTURE_FILE_NAME with a single %1 for the date and time, and no pattern for the CSV. I want every suggested name built the same way. The unit part reads as the unit's name followed by "адрес" and its address for a receiver. For a transmitter it reads "литера" and its letter, because a transmitter is told apart by letter, not address. The date and time follow it. I give the CSV a pattern and keep the report and capture patterns, each as one %1 slot, and add two small patterns for the unit part, FILE_RECEIVER and FILE_TRANSMITTER, so the wording stays in the texts header with the other user-facing strings. I then fix the comments so %1 is described as the unit plus date and time. One helper in the trend text code fills them in from the detector state, choosing by whether FIdent is the transmitter ident.

The time has to avoid colons, so I format it as "yyyy-MM-dd HH-mm". The whole result also goes through a cleanup that swaps control characters and <>:"/\|?* for a dash and drops trailing dots and spaces, since Windows rejects those. That also covers a unit name that happens to hold such a character. The call sites in the main window's save handlers still need to pass the unit and a time to this helper instead of formatting the date themselves. A test should check a receiver and a transmitter name, the date format, and that forbidden characters and a trailing dot or space are cleaned.